The ticket logic has one description of what makes a ticket kind, but no ready-made setups for the two kinds the program uses: the treatment visit, with its doctor from the maker register, and the counter sale, with its employee from the sale register. Each ticket window has to assemble those values itself. I want both kinds defined once, in one place, so the windows cannot drift apart on table names, fields or the missing-seller warning.

Right now TicketKind is only a struct of strings. Its fields include a code, the register table, the number, name and commission columns, and missingSellerMessage, which is shown when the seller drop-down is empty. Nothing in the ticket code gives the filled-in values for the two real kinds, so any window that opens a ticket probably spells them out inline. I am adding two plain factory functions next to TicketSettings. They return values, not shared globals, so callers can copy or adjust them freely. The visit uses code "1" with the maker table and the mak_no, mak_name and mak_com columns. The counter sale uses code "2" with the sale table and the sale_no, sale_name and sale_com columns.

The Thai warning text has to stay exact, leading space included, and it goes through QString::fromUtf8 so the non-ASCII characters survive. The header needs the two matching declarations. Any window that builds a ticket kind inline still needs a look, and should be moved over to these functions. A test should check every field of both kinds, above all the codes and the exact message text.